A damaged or foreign history file can bring either window up at an unusable size or mostly off the screen, and the overview's place is never mended if the overview isn't opened. Both windows should always start visible and reasonably sized, and "Done" should save the corrected place.

In frmProfile, the twips-to-pixels rounding for the minimum size is written out twice: once in the constructor and once in Form_Resize. The overview does the same arithmetic with its own kTwips constant. Saved geometry is applied with plain resize and move. The profile's ApplySavedGeometry clamps only to 1 pixel. So sizes from a history file that are huge, zero, negative or beyond the screen go straight to the window. The fix is to fit saved places to the available screens in one shared place. I also fit the overview's saved slot while the profile loads, so a run that never opens the overview still writes a mended place.

Once that shared twips helper exists, I want frmProfile to use it for its minimum size too, instead of keeping a third copy of the rounding. I call PixelSizeOfTwips(kMinWindowWidthTw, kMinWindowHeightTw) in the constructor. Form_Resize uses the same helper and takes minW and minH from the resulting size, so the two can't drift apart. The overview drops its private kTwips in favour of kTwipsPerPixel. A test should write histories with maximum, zero, negative, far-off-screen and below-screen values. It should then check that each window comes up at least its minimum and no larger than the screen, with the top edge on screen and at least 100 pixels of width across it, and that "Done" rewrites the history with that place.